The library's maths review row still opens a placeholder "pending tool" screen instead of the real maths screen, and the library screen tests check for that placeholder. Now that the library builds its real child screens, the tests should expect the actual maths review screen and still confirm that its done notification returns the user to the library. The library screen tests also carry their own copy of the home-screen launch setup. They should share one common library test setup, so the launch steps are kept in one place as more library screen tests are added.

Right now `LibraryScreensTest` derives directly from `testing_support::ScreenTestEnvironment` and builds everything itself. It defines a `StillDelegate` that overrides `startLoading()` to do nothing. In `SetUp` it registers classes, installs the scripted web engine, starts a phone launch, records opened URLs and points `ui::AlertView` at the window. `start(idiom)` then creates an `MRepository` with data, turns off tips, sets the feedback counter to 1 and shows the home screen through `showHomeScreen`. `openLibrary()` loops over `home->toolButtons()` to find the one whose `vcClass()` name starts with "StartVC" and calls `showToolCommon` on it.

The maths row test casts `library->mathVC()` to `PendingToolVC`. That matched `StartVC::showMath`, which asked `ChildScreens::make(mathClassName())` for a generic child. `StartVC` now creates a `MathVC` through `makeMathVC()` and registers for `MathVC::kDoneNotification`, so the cast to `PendingToolVC` would return null and the `ASSERT_TRUE(math)` would fail. The fix is to cast to `MathVC` and include its header in place of `PendingToolVC.h`. The rest of that test stays as it is. It posts "MNotificationMathDone" with the maths screen as sender and runs for a second. I still need to confirm that `kDoneNotification` is exactly that string. If it is not, the library's done handler never fires and the maths screen would still be open after the second of running.

For the fixture, I move the library tests onto a shared `library_test::LibraryHomeTest` base rather than keeping this file's private copy. The main reason is that other library tests will need the same still delegate, prepared repository and home screen, and keeping several copies that drift apart is worse. Another option is to keep this fixture and just add the maths include. That fixes the failure but leaves the duplication in place, so I prefer the base. The base probably supplies `home`, `rep`, `delegate`, `opened`, the alert host and the web-engine reset. It also needs an `openTool` helper that does what the hand-written button loop did. I have to check that it keeps every earlier setting, especially `setDoNotShowTips(true)` and `setFeedbackOpenCounter(1)`. Without them, a tip or the feedback prompt could cover the library and break the row taps.

This file then keeps only what is specific to the library. `openLibrary()` calls `openTool("StartVC")`, runs for a second and casts `home->toolVC()` to `StartVC`. The `choose` helper that selects a row in `startTV()` stays. The members and the `SetUp`/`TearDown` pair go away, because the base owns them. I need to make sure the base still closes the home screen and resets `ScriptedWebEngine` on teardown, otherwise state from one test would leak into the next. The `HomeScreenLaunch.h` include is no longer needed here.

Other parts move with this change. The tool table swaps its pending factories for real Courses, Shop and Feedback screens, and the home screen test now casts to `CoursesVC` and `FeedbackVC`. The old pending factory bumped the feedback counter when the tool opened. The real `FeedbackVC` probably has to do that counting itself, since the home screen test still expects a count of 1 after opening it.

The maths test should pin down three things. A smart-book-free row in "eBooks" opens no set screen. `mathVC()` is a real `MathVC`. Posting its done notification returns the library to a state where `mathVC()` is cleared. The existing section, collapse and link tests should pass unchanged on the shared fixture, which shows the move kept the same starting state.